A tournament planned with --plan should play its games the same way as one run directly with local jobs. At the moment a planned game may not carry every option the match was started with, such as --on-error continue. It may also not leave the per-game summary a normal match leaves behind. Every planned game line should keep the match's options. After either kind of run, each game directory should hold its summary.txt, so that planned and local runs leave the same files.

The end-to-end fixture builds one argument list for three scripts (idle, trader, buyer) with --seed, --out, --host-range, --robot and --server. The same options go to the local run and to the --plan run, and the test compares their leaderboard tables. Nothing checks that options which change how a game goes, such as --on-error continue, reach every line written to plan.txt. Nothing checks that a game directory like game-0001 gets a summary.txt either. So a planned game could drop such an option, or skip writing its summary, and the test would still pass. The fix probably belongs where the plan builds each game's command line, and where a single game writes its results. Those places still need a look.

For the test, I add --on-error continue to the shared arguments so both paths use it. After planning, I grep plan.txt and expect the option on 6 lines. That 6 is the game count I expect this three-script setup to produce, and a grep count pins it down without parsing the file. I also check that game-0001/summary.txt exists under both local and planned, next to the existing checks for report.html and results.json. Checking only the first game keeps the test cheap while still catching a path that never writes summaries.